The transform tests only check that a pure translation shares the kernel shape and keeps tags. A rigid move that includes a rotation, and a uniform scale, are not checked for how they treat the kernel shape or for tag preservation. I want both cases pinned down so later changes to transforms cannot silently break them.

Today the rigid-move test builds `moved`. It checks that `moved` shares `meshLock` with `b`, and that `faceTags` and `markers` match. The test's name says the kernel shape is shared, so the intent is clear. The mirror and scale test only checks the bounds of the doubled body. I want to cover a rotation about an oblique axis as well, using `math::Matrix4::rotation({1, 1, 1}, 0.9)`. That is still rigid, so `turned.shape().IsPartner(b.shape())` should hold, meaning only the location changes and the geometry is shared. Face tags should survive unchanged.

The opposite holds for `math::Matrix4::scaling(2)`. The test name says scale copies the geometry, so `doubled.shape()` must not be a partner of `b.shape()`. Copying should not lose tags, so I also compare `edgeTags`, the same way the mirrored case does. Together these assertions catch two failures: a scale that reuses the shape by mistake, and a rotation that gets treated as non-rigid. Whether the transform code already behaves this way still needs a look.